Several test files declare short, generic helper names at file scope in anonymous namespaces. In the platform-login-sheet tests this is an alias called just `Outcome`; elsewhere there are `noticeOver`, `kNames`, `W`, `json` and `photos`. These names are only safe while each test file is compiled on its own. Once test sources are compiled together, the same name can mean different things in two files, and the build breaks or becomes ambiguous. Each helper should get a name specific enough to stay unique across the suite. What the tests check must not change.

This file defines `using Outcome = svc::PlatformLoginResponse::Outcome;` inside an anonymous namespace. Five places use it: the successful demo-account sign-in, the cancellation loop, the scripted success, the window-less failure, and the sheet that closes unanswered. On its own the alias is harmless, because an anonymous namespace keeps the name local to its translation unit. That guarantee goes away when several test sources are merged into one unit, which is probably how they are being built, or soon will be. Then every file's anonymous namespace becomes the same namespace. A second file with its own `Outcome`, or any other bare `Outcome` in scope, either clashes or quietly resolves to the wrong type. The other test files have the same shape of problem, with helpers like `noticeOver`, `kNames`, `W`, `json` and `photos`.

I see three other ways to fix it. I could drop the alias and write out `svc::PlatformLoginResponse::Outcome` at each use, but that adds noise to every expectation. I could wrap each file's helpers in a named namespace, but that touches every file's structure. I could also keep these files out of the combined build, which hides the problem rather than removing it. Renaming is the smallest change that keeps the tests readable. So I rename the alias to `LoginOutcome`, which says what it is and is unlikely to be reused elsewhere. I give the sibling helpers similarly specific names: `hudTextOver`, `kSealedNames`, `kWidth`, `rowJson` and `photosFromZero`.

Every use of the old alias in this file has to change, or the file stops compiling; a leftover `Outcome` would only build by accident if another alias happened to be in scope. The file's `Answers` struct is another fairly generic name in the same anonymous namespace. I should check whether another test defines an `Answers` too, and rename it if so. The enumerator names `Success`, `Cancelled` and `Failed` belong to the response type itself, so they are unaffected.

No behaviour changes. Every expectation compares against the same enumerators as before, only through a different alias. The check that matters is that the test sources build when compiled together. After that, the existing tests should still pass without any change to what they assert: the demo account sign-in, cancellation and tap-outside, scripted answers, failure without a window, and cancel-on-close.